The test harness's HTTP service fixture records only the method, the target, the body, and two headers (Content-Type and Authorization). Tests therefore cannot check any other request header, and they cannot compare the path and the query string separately. Tests need to see every header the client sent, looked up without regard to case, with path and query split apart. Existing tests that use the current request list must keep working.

Separately, the plain SMTP test server cannot offer bearer tokens or control SMTPUTF8 and 8BITMIME. That forces a second, parallel server type, which should share the first one's setup instead of duplicating it.

Right now ServiceFixture::Requests reads requests.log as whitespace-separated groups of five fields, the method followed by four hex fields: target, body, content type and authorization. The fixture only ever captured those two headers, so a test that wants to assert on something like a custom header, or on the query string alone, has nothing to look at. The fix has to start at the log format. I'll change it to four fields, with the last one a hex blob of every header as "Name: value" lines. The fixture script that writes the log probably has to change in step, and I still need to look at it.

On the parsing side I want a richer record, an exchange holding Method, Path, Query, Headers and Body. The target gets split at the first '?'. I clamp the position with std::min, so a target with no '?' gives the whole string as path and an empty query. Headers stay a vector of pairs rather than a map, which keeps their order and any repeats. A Header(name) accessor compares names without regard to case and returns the first match, or nullopt. Header lines get split at the first ": ", so I'm relying on the fixture always writing that separator. unhex already maps "-" to an empty string, so an empty body or an empty header set still parses. I'm keeping Requests() as a thin layer over the new list so existing callers don't break. It rebuilds the target by adding "?" plus the query only when the query is non-empty, and it pulls Content-Type and Authorization through Header with an empty default.

For SMTP, SmtpServer's constructor already passes a positional argument list to the aiosmtpd script. ExtendedSmtpServer duplicated that call and appended Token, Smtputf8 and EightBitMime after the excluded-auth list. I'll add those three fields to SmtpServer::Options and append them in the same order, which lets ExtendedSmtpServer become a subclass that fills in a SmtpServer::Options. It keeps its own defaults: user "joe", no password, SMTPUTF8 off, 8BITMIME on. I still need to check what defaults SmtpServer::Options gives the new fields. I also need to confirm that whatever ExtendedSmtpServer's old Received() and messages-directory setup provided still exists through the base class, since the subclass no longer defines them.

Tests should pin down four things: that a request with a query gets its path and query split correctly, that one without a query has an empty query, that a header lookup works in mixed case, and that Requests() still yields the same target, content type and authorization as before. On the SMTP side, a run through ExtendedSmtpServer with a token should still authenticate, and SmtpServer itself should be able to offer a token.